If the pager window is dragged mostly off the screen and then hidden, showing it again brings it back at the same off-screen spot, where the user cannot reach or see it. When the pager is shown again it should land back on the visible screen.

As far as I can tell, ShowPager simply makes the window visible at whatever position it last had. So a pager dragged to a large negative left edge before HidePager comes back off the screen. The remedy belongs in the show path: when the pager is shown, check its position against the screen and move it back inside if it has drifted out. I prefer doing it there rather than refusing off-screen drags, because users may legitimately park the pager partly out of sight while it is visible. Only the reappearance needs correcting. The helper that clamps the position, and whatever the fake environment reports as the screen bounds, still need a look so the clamp uses real work-area limits and not a hardcoded origin.

For the test, I extend the existing options-dialog flow. Just before ShowPager I set the left edge to -3000, and afterwards I expect Left() to be at least 0. The test then needs a SetLeft hook on the pager, probably in the test fixture or the fake. It should also make sure that a pager already on screen is not moved. The existing checks around it, hidden facts and the panic hotkey, should still pass.